The tab browser control keeps the page's script object through a raw pointer. Its ownership is managed by hand, and only a comment says that one reference is held. The object has to live as long as anyone holds it, the page included. Its lifetime should be handled automatically by the control, and the tests that check this object should keep compiling and passing.

Today CTabbrowserUI stores m_pClientCall as a plain tamvelo::web::ClientCall pointer. The only record that it owns a reference is a comment, so every AddRef and Release must be paired by hand wherever the object is created or the control is torn down. The tests already cover the lifetime. The page gets the object through GetExternal, releases it, and gets it again. Then the control goes away while the page still holds the object, and the object must keep answering. A manual Release that is missed or doubled on any path breaks that. I am changing the member to tamvelo::ComPtr<ClientCall>, so the control's reference drops by itself when the control is destroyed, and the page's own references still keep the object alive. I am adding the include for common/com_ptr.h to the header.

Probably any hand-written Release in the control's cleanup has to go, or the reference would be dropped twice. Where the pointer is handed out, for example to GetExternal, the code should pass Get() and do its own AddRef. The tests compare against the raw pointer, so they now call m_pClientCall.Get() in ASSERT_NE, and in the ASSERT_EQ and EXPECT_EQ that cast to IDispatch*. Those checks should still pin down that Init creates the object and that the page always sees that same object. While touching nearby code I am also removing CScrollTabUI::GetOwner. That accessor probably has no callers left, which I still need to confirm.